When an unrecognised shade name is given, the error always says "unknown shade", even when the value came from a differently named option. The message should name the option the user actually typed, so the user knows which argument to fix.

ChooseSweepShade returns nullopt when no name is given. It maps "carats" and "depth-pct" to a SweepShade. Anything else throws an InputError whose text hard-codes the word "shade". The function probably serves more than one command-line option, and the fixed word then points the user at the wrong flag. The function has no way to know which option it is handling, so the caller has to pass that in. I am adding a std::string_view option parameter and putting it into the message. The alternative is having each caller catch the error and rewrite it, which duplicates logic and is clumsier.

Every call site, and probably the header declaration, needs the new argument. I still have to find each caller and check which option name it should pass. The list of valid values stays the same. A test should feed an unknown name with some option string and check that the message reads "unknown <option> '<name>': use carats or depth-pct". It should also confirm that the absent-name and valid-name cases behave as before.